When a batch rename finishes on a volume that cannot be flushed, such as a FAT32 card, the moves may never reach the disk, even though the batch looks settled. Today the journal is dropped as soon as the batch ends, so a disk that then loses the moves leaves nothing to recover from. The journal should stay until a later start or Undo Last can see every file where the batch left it. It should then go without a word. If the card is simply away, nothing should be reported and nothing blocked. If the disk lost the moves, recovery should settle the batch the same way it does after a crash.

Right now JournalContents tracks how far a batch got with three separate booleans: firstPassDone, allMoved and rollingBack. ExpectedPlace reads them to work out where each file should be. DecideRecovery returns Waiting when a folder is away or on another disk, and Undecided when a file's place cannot be told apart. Both of those verdicts get reported to the user. That is the right call for a batch that crashed, but it is wrong for one that finished cleanly on FAT32. In that case a card being ejected right after the rename is ordinary and should not produce a warning.

What is missing is a journal state for "settled, but not vouched for on the disk". I'll add a "finished" line, written and flushed after the log once the batch is done on a volume that could not be flushed. The journal parses it into a finished flag. DecideRecovery then needs a rule, R9: when finished is set, the cases that would be Waiting or Undecided become KeepQuietly instead. RecoverJournal just returns on KeepQuietly, so the journal stays on disk, nothing is reported and nothing is blocked. When every file is seen exactly where the batch left it, the new SettledAs::FinishedAsLeft removes the journal and counts nothing. When the files are seen somewhere else, the normal settle path runs: NothingToDo if every move was lost, RenameToPutBack if only part was. Those paths delete the batch's own log, because that log no longer describes what is on the disk.

While I'm here, I'll replace the three booleans with one BatchPhase enum: Moving, FirstPassDone, AllMoved, RollingBack. The booleans allowed combinations that cannot happen, and the parser and ExpectedPlace would have to keep guarding against them. I considered adding finished as a fourth value of that enum and decided against it. Finished is orthogonal to the phase, since a finished batch is still AllMoved as far as where its files should be. So finished stays a separate bool. The Situation test helper and the torn-tail test need updating to use phase. The order test for FAT32 needs "finished" and then a journal flush after the log, and WaitingBatch now carries ownLogs.

The edge cases come from markersVouched being false on a finished batch, because the volume was never flushed. When the markers are not vouched, ExpectedPlace reports Target but untrusted. A file can then show up at its source name (the disk lost every move) or at its temporary name after only the second pass was lost. Both have to settle, not stall. A card from another session would show files foreign to the batch. That has to stay quiet instead of settling wrongly.

The test should run a two-move AllMoved batch with finished set and markers unvouched, and with one own log on record. It should cover five cases: everything at its new name gives FinishedAsLeft with the log kept; the card away gives KeepQuietly; another card gives KeepQuietly; every move lost gives NothingToDo with the log removed; one file's second pass lost gives RenameToPutBack with the log removed.